Random rows of seven or more numbers cannot be kept as a proper result grid: there is no common way to build their grid, read the numbers back from a grid (including one opened from a hand-made file), or sort it. Sorting must keep every number, and stray cells should count as empty.

Today this header offers GridRowsOf, which turns sets into ascending number lists, but nothing that builds the actual result grid. That grid needs the heading "Reihe" and "Z 1".."Z n", and each row holds its row number followed by its numbers in ascending order. There is also nothing that reads the numbers back out of a TextGrid. Row files were decoded only with exactly kRowFileColumns columns, so a window of more numbers could not reopen its own rows. I am letting the decoder take an allowed column range. Here I declare a function that builds the grid, one that reads it, and one that sorts it, and include the RowFile header for TextGrid. Sorting goes through NumberSet and SortRows, so rows are ordered by their first six numbers and then the seventh, rather than by comparing text cells.

Opened files can hold anything, so a cell counts as a number only if it parses completely to a value from 1 to 49. Anything else reads as 0, and the 0 is dropped from the set. Numbers beyond the column count are cut off. The sorted grid keeps the original heading and tag, and its rows are numbered anew. The callers in the window that pass the allowed column range still need a look. A test should pin down the heading, the row numbers and the ascending cells. It should also check the round trip against GridRowsOf, the sort order with renumbering, and that cells like "x" or "50" read as empty.